Saving a picture or drawing can leave a damaged file behind when the write fails partway. If the disk fills up during a save, the earlier good file can be replaced by a cut-off one, and the error may not say why the save failed. A failed save should always leave the earlier file exactly as it was, with no stray partial file beside it. It should also raise an exception naming the path and the system's reason, such as a full disk, a read-only folder, or a folder where the file should go. Separately, nothing checks that the drawing-file fuzzer's hand-made seeds still load and between them cover every object kind and every field.

Right now `WriteAtomically` opens a `QSaveFile` with its usual buffering and hands it straight to the format writer: the drawing serializer, the PDF painter or a `QImageWriter`. It calls `commit()` at the end. Two things go wrong when the disk refuses bytes. First, the buffering probably holds back the refusal until the flush inside `commit()`, and by then the cut-off file can still be renamed over the old one. Second, the image and PDF writers only report that they failed, not why. So the error text either lacks the system's reason or shows whatever generic message the writer produced.

My plan is to split producing the bytes from writing them. The callback renders into a `QBuffer` in memory, so the format writers never touch a failing disk. Then I open the `QSaveFile` unbuffered and push the whole byte array through a small loop. The loop retries a short write for the remainder, and a second failure returns false, so the message carries the real `errorString()`. Any failure, whether from the loop or from `commit()`, calls `cancelWriting()` so nothing is put in place. Every error gets the same "Cannot write <path>: " prefix.

I considered checking each writer's return value more carefully instead. That still leaves the reason lost inside `QImageWriter` and leaves buffering in charge of when the failure shows up. Rendering in memory costs one extra copy of the picture, which is fine at these sizes.

The edge cases I care about each get a test. For a full disk, I save each type code (0, 1, 2, 3, 4 and 14) once, add an object, then save again under a 64-byte file-size limit. I expect a "too large" reason, identical old contents, and exactly one entry per type in the folder. Nothing may print while the limit is active, because the test's own output is a file too. For a read-only folder, I drop write permission and force rights checking so that even a privileged user is refused. I expect "permission denied" and only `picture.mdd` left inside, and I restore permissions before asserting so cleanup still works. For a folder where the PNG should go, I expect "directory" in the message and the folder and its contents untouched. The reasons are matched case-insensitively because the wording comes from the system.

Elsewhere, the container surface test should now see a second message box reading "Cannot write a-folder: " when a save targets a directory. The INI manager's shutdown write should get the same full-disk test, where the old file stays and no partial file remains. That probably means its write path needs the same treatment, which still needs a look. While I'm there, the drag-full-windows setting should use a whole-number reader on the INI document, so that a truncated or garbled value counts as missing instead of being half-parsed.

I'm also adding a test for the fuzz corpus. It walks `FUZZ_DRAWING_FILE_CORPUS` and skips files whose names are 40 lowercase hex digits, since those are inputs the campaigns added. Every other file must load through `LoadDrawingFile`, and at least one must. Across all of them, the set of object kinds and the set of JSON member names must equal what `EveryKindOfObject()` produces when serialized. Then a stale seed, or a new field with no seed, fails loudly. The build still has to define that corpus path for the test target, and I need to check that.